A further filing of an application is told through one shared mark. Whoever looks first, a person opening the application or the PMS looking it up, uses it up, so the other never hears of it. The PMS and the people should each be told once, on their own. A further filing recorded anew should count as untold to both. Older databases must gain this on update exactly once, even if an earlier update stopped partway. The database should also hold one row saying what it is, so a restore that brings back a different database is noticed.

The schema-update tests already cover two situations. First, an older database gains each table added since, checked through a list of cases: table, update step name, an insert and a select with its expected text. Second, SENDRECORD gains its FURTHER and FURTHERTOLD columns and IX_SENDRECORD_FURTHERTOLD exactly once. That second test runs from a fully older record and from one where only the index is missing, which stands for an update that stopped between steps. FURTHERTOLD is the only "told" mark, and people and the PMS share it. That is the fault: one reader clears the notice for both.

I want a separate column, FURTHERTOLDPMS, with its own index, IX_SENDRECORD_FURTHERTOLDPMS, so the PMS look-up and a person's opening each mark only their own side. The harder part is making a newly recorded further filing untold to the PMS again. The store records a new one by writing FURTHER and clearing FURTHERTOLD, as the information test's setup does. I could make every writer also clear the PMS mark. A before-update trigger, SENDRECORD_FURTHER_BU, covers every writer without touching any of them, so I prefer it. The test fixes its behaviour. A plain write such as setting STATE leaves FURTHERTOLDPMS set. Writing a new FURTHER with FURTHERTOLD cleared leaves it NULL. Exactly what the trigger keys on, the FURTHER text changing or FURTHERTOLD going NULL, I still have to settle in the trigger itself. The test only requires those two outcomes.

The trigger reads the older further-filing columns, and that affects the existing test. Its fully-older variant drops FURTHER and FURTHERTOLD. The database probably refuses to drop a column a trigger depends on. So that variant must first drop the trigger, then the PMS index and column, and only then the older index and columns. A database older than the further-filing columns is also older than the PMS mark, so this order reflects real history. The partial variant that drops only IX_SENDRECORD_FURTHERTOLD can stay as it is.

The new test follows the same pattern under the step name "further filings told to the PMS". One variant lacks the index, trigger and column. The other lacks only the index, which stands for an update that stopped after adding the column and trigger. Both go through UpdatedTwiceFrom, so running the update twice must not fail on objects that already exist. The update step therefore has to check separately for the column, the index and the trigger, and not treat the step as one unit.

Separately, the database gets a one-row DATABASESELF table, with SELFID and KNOWNAS holding something like a path and a tag. It is added under the step "restore waits". It goes into the added-tables case list like the others: insert a row, read KNOWNAS back. How the application uses it to spot a restore of another database needs a look in the ledger code. Here I only pin down that an older database gains the table.

Other places must agree with all this. The ledger store test should expect a newly stored further filing to have both marks cleared. The information test should show the PMS and a person each told once, in either order, and both told again after a third filing. The lease-refusal text is changing in the run tests at the same time, but it does not touch this file.